The main window's dispatch tests leave two paths unchecked. Once the user is signed in, the "From Mobile" transfer command should open the phone-download dialog straight away, with no login prompt, because that dialog checks with the service on its own. The transfer and personal pull-down buttons on the personal bar should drop their menus just below the bar at the agreed positions and widths. Choosing an item should send its command, so "To Mobile" still asks for a sign-in first. These need to be pinned down so layout or dispatch changes cannot quietly break them.

The existing TransferMenusAskForASignInFirst test only covers the signed-out case. Each transfer command opens a CLoginDlg, and after three commands the window holds three dialogs. Nothing yet checks the signed-in side. I want to finish that test by setting a user id through TheSignInState, marking it signed in, and sending menuid::kFromMobile. Exactly one CDownloadFromMobile should then be open. The comment will say why no login dialog appears: the download dialog talks to the service itself.

The pull-downs need a test of their own. Clicking the button in slot kSlotTransferPullDown should leave a CSkinMenu holding the capture. I'll reach it through Window::GetCapture and a dynamic_cast. Its top-left should be at client point (92, 55) converted to screen coordinates, and it should be 82 wide with two items. To check that an item really dispatches, I'll inject a move, a press and a release at the centre of the first item's rect, using the helpers from platform/window/input_injection.h. After pumping, one login dialog should exist, since "To Mobile" needs a sign-in. Sending real input this way is better than calling the command handler directly, because it also covers the menu's hit testing.

The personal pull-down only matters once the user is signed in. So I'll set the state and call OnSignedIn(0) before clicking kSlotPersonalPullDown. That menu should line up with the bar's right end at 262 and be 76 wide, so its left edge is at 262 − 76. I'll write that as an expression, not a literal, so the intent is readable. I'll close it with an escape key and pump again, so no captured menu is left behind for teardown. The new includes are the download dialog, the skin menu and the input-injection header.

Alongside this, the button table type in the dialog's source is being renamed from ButtonSpec to ButtonPlan, and the loop in CreateButtons is updated to match. The table itself keeps the same entries and order. Still to confirm: that kFromMobile truly skips the sign-in gate in the dispatch code, and that the fixture resets TheSignInState between tests, so the signed-in state set here does not leak into other tests.